After the stitch cursor is reset, it sits on the leading colour change (number 1) until the current stitch is shown. If the editor asks what it would change or insert, or performs a change, insert, delete or null insert in that state, the edit works on the leading colour change. That record should never be edited. Every edit path should act as showing the cursor does: move the cursor to the record after the leading colour change first, and report that cursor position in the document data.

Today only SearchNext and CurrentStitch call session_.SettleCursor(). CurrentStitch also copies session_.Number() into data_.cells.stitchCursor. SearchNext settles and then sets stitchCursor after its own search. The edit entry points pass straight through to the session. ChangeTarget and InsertOffer are const passthroughs. Change, Insert, Delete and InsertNull wrap their session call in done(). So after ResetCursor the session index is 0 (number 1, the leading C1), and an edit made before anything displays the cursor goes to that record. The data copy of the cursor also stays at 1.

I'll pull the settle-then-record step into a private settle() helper. CurrentStitch and SearchNext will use it, and every edit entry point will call it first. ChangeTarget and InsertOffer can no longer be const, because they now move the cursor. The header declarations and their comment have to change to match, and callers that hold a const PatternDocument probably need a look. I could settle inside the session's edit methods instead. But the document is what mirrors the cursor into data_.cells.stitchCursor, so settling here keeps that field in step in one place. It also matches how CurrentStitch already behaves.

A test should build a pattern with a few colour blocks and reset the cursor. It should check that index is 0 and number is 1. Then, for each of target, offer, change, insert, delete and null insert, it should check the resulting list and that the leading C1 is untouched. Afterwards it should check index 1, number 2, stitchCursor 2, and that the needle table is unchanged.